When an exchange file is loaded and it turns out not to be well-formed XML, the result depends on where the fault is. If the fault comes late in the file, bales from earlier records can be kept, or a bad value in an earlier record is reported instead of the broken document. A file that is not well-formed should be refused as a whole: no bale kept, no load created, the open-load button left disabled, the file untouched, and only the "Carrega XML" message shown. A well-formed file with one bad value should still keep the records read before it.

The loader probably reads records one at a time while it parses. Each record is checked and its bale stored before the parser reaches the rest of the text. So a syntax error in the twelfth record is found only after eleven bales are already in the store. If the tenth record has a value the reader refuses, such as "1a" for COD_EMPRESA, reading stops there and the user sees a COD_EMPRESA error for a file whose real problem is that it is not XML at all. I still need to look at the loading code to confirm where the store is written and where the stream error is checked.

The behaviour I want is the one you get when the whole text is parsed before any record is read. A document that is not well-formed fails as a whole, with the "Carrega XML" box, and nothing is kept. A document that is well-formed keeps today's per-record behaviour: the records before a refused value stay, so a bad tenth record still leaves nine bales. One option is to roll the store back when a late parse error shows up. A two-pass read is simpler and also gets the message right: first check well-formedness over the full bytes, then read the records. A rollback would still report COD_EMPRESA in the mixed case, because the bad value is hit before the syntax error.

The faults need to cover what a stream reader treats as a document error, not just an unclosed tag. I want to test a raw "<" inside an attribute value, an undeclared entity such as &nbsp;, a repeated attribute, a literal control character, a character reference to a control character, a byte that is not valid UTF-8, and an unquoted attribute value. I also need to check that the well-formedness pass rejects every one of these. A lenient check would let some of them through to the record reader, which would then report something else or keep bales.

For the tests, a helper builds twelve records with distinct NUM_FARDO values. It can optionally put a bad COD_EMPRESA in the tenth and write the fault in place of the last record's MARCACAO="N". The fault sits at the very end on purpose, so that most records would be readable before it. A parameterised suite then runs each fault. The mixed case with a bad tenth record and a bad syntax in the last record is the one that shows the document error wins.

Each case should pin down the following. Only the load box naming "Carrega XML" appears. The bale store and the loads table both have zero records. btnAbrirCarga stays disabled. The file bytes on disk are unchanged, so a refused file is never rewritten. A separate test confirms that a well-formed file with only the bad tenth value still keeps nine bales and reports COD_EMPRESA, so the new check does not swallow per-record errors.